The print module's texts are chosen when it is built: the Czech library gets Czech texts and the Slovak library gets Slovak ones, through a build switch, and the template designer picks its language the same way. The language should instead be decided by each call into the module, so that one body of module code serves both libraries and the two builds differ only in the language they pass. Printing many slips from the overview also needs module messages, in both languages, for checking a batch of slips and for reporting the ones that cannot go into the chosen template.

Today each Text holds a Czech and a Slovak string, and its conversion to const char16_t* is a constexpr operator whose body depends on PX42_SLOVENSKY: Czech without the define, Slovak with it. The header comment describes the result: Czech in PX42.so, Slovak in PX42_SLOV.so. The designer's NavrhPredlohy::obnov has a matching #ifdef around pouzijSlovenstinu. Language is therefore a property of the compiled object, so anything that should work in both languages has to be compiled twice and kept in step by hand.

I want the language to be a property of the call. The obvious route is to pass a language argument to every place that turns a Text into a string, but that would thread a parameter through every message and every helper that builds one. The module's rule is simpler than that: it runs on one thread and handles one call at a time. So I keep a single module-wide language value behind an accessor, jazykModulu(), defaulting to Czech, and give the entries a small scoped setter, JazykVolani. It records the previous value, sets the new one, and puts the old one back in its destructor. That way a nested call or an early return through an exception still leaves the state as it was. Copying the setter is deleted so a stray copy cannot restore the language twice. Text's conversion then reads the current language at run time. It can no longer be constexpr, which I accept. Any place that relied on a compile-time conversion of a Text will fail to build, and I need to look for such uses. The consteval constructor stays, so the rule that a table leaving a text out does not compile still holds.

The default matters in one case. Code that reaches a Text outside any entry, such as a helper run at load time, gets Czech. That matches the library that has no define today, so nothing changes silently for the Czech build.

Elsewhere, NavrhPredlohy::obnov swaps its #ifdef for a run-time check of jazykModulu() before applying the Slovak template changes. Each library's spec exports should wrap their work in the setter with their own language. After that the build define should have no readers left, and I need to check that it can be dropped from the build files.

In the same table I add the texts for the batch check of slips printed from the overview. There is a progress line while slips are checked. There is a heading for slips that cannot be printed into the chosen template, a question whether to print the others with "%1 z %2", and a heading for when none of them fit. There is also an overflow line "… a další (%1)". Because TextyModulu and its designated initializer are both checked, a missing Slovak half or a missing field will not compile.

Tests should pin down three things. Text gives Czech when no setter is active and Slovak inside a Slovak scope. The previous language comes back when the scope ends, including for nested scopes and when an exception leaves the scope. The designer applies the Slovak template changes only when the current language is Slovak. I would also check that the placeholders in the new texts agree between the two languages.